Once `doDeleteAll()` has run on an SM, nothing clearly says that the machine is finished. It still answers `ready()` from its output state, and its phase can still read "ready", even though it has withdrawn everything it contributed. Callers and monitoring cannot tell a live machine from a retracted one. After this call the machine should report itself as not ready and in a distinct retracted phase for good. Calling it again should change nothing. To follow the same entities again, callers should build a fresh machine.

Today `RootSm::doDeleteAll()` walks `inputSms_` and calls `doDeleteAll()` on each one, so the outputs lose what the inputs produced. Nothing on the root records that this happened. `ready()` is only `outputState_ && outputState_->ready()`. `phase()` returns `SmPhase::ready` whenever `ready()` holds, and otherwise falls through to created, firstPass and the later phases. A retracted machine can therefore still look ready, and `SmPhase` has no value that names its state.

I'll add a `retracted_` flag to `RootSm` and set it at the end of `doDeleteAll()`, after the input loop. If an exception escapes part-way through, the flag stays unset. In that case the documented advice is to destroy the machine and create it again, not to rely on any half-state. `ready()` also requires `!retracted_`. `phase()` checks the flag before anything else, and a `retracted()` accessor exposes it. I could instead make a retracted machine resumable, or clear its output state in place. But a machine that is destroyed and rebuilt over the same entities is simpler to reason about, so the header comments will say that. `SmPhase` gains `retracted` at the end, and the `phaseNames` table in the printer has to grow to match. The Entity comment will point at the reliability doc for subscribers that throw.

Calling `doDeleteAll()` twice runs the input loop again. I still need to check that each input SM's `doDeleteAll()` is harmless the second time. The test builds a synchronous ExampleWiring with one interface-to-TCAM entry and runs `doDeleteAll()` on each of the eight SMs. It pins down that each SM is no longer ready, reports retracted and the retracted phase, and keeps that phase after a second call. It also checks that the wiring is not ready and that `intfToTcamSet` is empty. A new interface entry must leave it empty. Restarting `intfTcam` must bring it back ready, with both entries present.